The normal-distribution code has no way to give ln Q(t) or invert it once the tail probability drops below the smallest normal double. Past about t = 38.5, Q underflows, so callers working in log space lose their answer. We want a finite ln Q for any t ≥ 0, and an inverse that recovers z from ln Q even when e^log_p underflows. The far-tail series the gamma code already uses should be the one shared piece both rely on.

The gamma tail code handles the far normal tail itself. When z > 20 it builds log_q as -e plus the log of half of scaled_erfc_far(z) plus correction_scale. When z < -20 it builds log_p the same way from scaled_erfc_far(-z), minus correction_scale. scaled_erfc_far is a private helper in an anonymous namespace. It evaluates ten terms of the asymptotic series for e^(x²) erfc(x) and uses its own inv_sqrt_pi constant. The new normal-side log-tail and log-inverse routines need exactly this series. Copying it a second time would risk the two copies drifting apart, so I am moving it to the normal module as erfc_scaled_far. Its declaration goes next to level_deviate, and both call sites here switch to the new name. The local helper and inv_sqrt_pi go away, and this file now includes normal.hpp.

The function body stays the same: the same ten-term backward recurrence, with kInvSqrtPi in the normal module taking over from inv_sqrt_pi. The gamma results should therefore come out bitwise unchanged, and the z ≤ 20 and z ≥ -20 branches are untouched. The series is only trusted for x ≥ 20, where its tenth term is below 1e-19 of the first. Any new caller has to respect that bound. upper_tail_log switches at x = 20, and upper_tail_inverse_log only reaches the series below log_p = -708, where z is far out, probably past x = 20 but worth checking.

Tests should check three things. First, gamma_tails log values at |z| just past 20 should match their earlier values. Second, upper_tail_log should be continuous across t = 20√2. Third, upper_tail_inverse_log should round-trip, for example z ≈ 134.1 at -9000.